The OMF-51 record code still names its private members the old way, with lowercase names and a trailing underscore (data_, pos_). The rest of the toolchain, including the linker and the assembler, is moving to PascalCase member names with no suffix. The builder, reader and cursor classes should follow that convention and use names that say what each member holds: an output buffer, an input view, a read offset. Behaviour must stay exactly the same. Record parsing, bounds errors and error messages must not change, and the public methods must keep their names.

Today TRecordBuilder keeps its bytes in a std::string called data_. TRecordReader and TCursor each hold a std::string_view data_ and a size_t pos_. The same two names mean different things in different classes. In the builder, data_ is something being written. In the reader and cursor, it is a borrowed view being read. That clashes with the PascalCase, no-suffix style now used for members in the linker (Options, Files, Result) and the assembler (Source, Segments, Symbols). I want the builder's storage called Buffer, and the readers' view and position called Input and Offset.

I am renaming rather than adding accessors or leaving these classes as an exception because these are private members. No caller outside the classes can see them. The public surface stays untouched: Byte, Word, String, Bytes, Size, Data, Next, Position, Seek, AtEnd, Left and Rest. The constructor parameter stays named data, which now sits beside a member called Input without any clash. In TRecordReader::Next, the name Offset sits next to record.Offset. That reads fine because one is qualified by record and the other is the member, but I need to make sure I do not mix them up when I assign one from the other.

The edge cases are all in the arithmetic, and it must carry over unchanged. The header check still requires at least 3 bytes. A length of zero is still rejected as "record without checksum". The "runs past the end" test still compares length against Input.size() - Offset - 3. Content is still the length - 1 bytes after the header, and the offset still advances by 3 + length. TCursor::Need keeps its subtraction-based check, so it cannot overflow. Word still assembles little-endian. One long Word expression goes onto a wrapped line only for formatting. The header and the implementation file have to change together. A search for leftover data_ or pos_ in this namespace is worth doing.

No new tests should be needed. The existing record round-trip and error tests should pass as they are. Those tests should cover a truncated header, a zero length, an overlong length, a cursor read past the end, and a Rest call that leaves AtEnd true.